Button and slider widgets each repeat the same two steps for every state image: load a picture from a path, then scale it to a target size. Each copy handles a missing file slightly differently, and one widget keeps its own private copy. I want all of these widgets, including MuteButton, to load their pictures through one shared path, so sizing and missing-image behaviour stay the same everywhere.

MuteButton::setImages builds each state pixmap by hand with ScaledToSize(QPixmap(path), size). In the fixed-size branch the target is m_picSize. Otherwise the normal image is loaded, scaled to ScaledSize of its own size, and every other state is scaled to match. myPushButton keeps the same pattern in a private loadScaledTo inside an anonymous namespace. ComBoxBtn, PixmapSlider and QCustomProgressbar each write it out inline, some with an isNull guard and some without. A QPixmap built from a missing path is null, and scaling a null pixmap probably gives back a null one, so the guards do nothing. The code is just repeated, with no single definition of the behaviour.

I'll promote loadScaledTo into the shared utility file next to ScaledToSize and LoadScaledPixmap, as LoadPixmapToSize, declare it in the header, and remove the private copy from myPushButton. Keeping a local copy in MuteButton would only repeat the problem. For the self-sized normal image I'll use the existing LoadScaledPixmap. It returns early for an empty name, and I still need to check that the rest of it matches the old load-then-ScaledSize step for MuteButton. The other widgets change the same way. A test should check that a MuteButton resizes to m_picSize in fixed mode and to the scaled normal size otherwise, and that a missing path gives a null pixmap.